The message-level security layer is not covered for one case. Senders may be using a connection on other threads when the peer closes it. What should happen then has never been stated or tested. The wanted behaviour is that each packed message either arrives whole at the peer or the send returns false. The senders' loops should end by themselves once the connection's context is gone. A context handle that a caller still holds should stay a valid object that refuses further sends. It must not be left dangling. This matters for any multi-threaded user that sends while connections come and go.

The existing message-layer tests run on an in-memory pair. There, injection and close happen one step after another on a single thread, so a concurrent close never occurs. The channel-level security layer is getting the same kind of test over a real socket pair. The message layer, with CMsgParser sitting between the transport and CMsgSecurityLayer, needs matching coverage. The layer code probably needs work so that SendMsg and teardown agree. I still need to look at how the context map and the per-context send path take their locks, because I suspect a send can reach a context that is being dropped.

The test I want builds two full stacks over SocketTransport::Pair: transport, parser, security layer, and a top layer that is also the security sink. It starts both ends, takes the left context with GetSecurityContext, and keeps that CRefCountedPtr across the whole run. It calls InitiateHandShake and waits until both sides report success. The top layer counts intact "SECRET" messages separately from anything else, using atomics, because OnMsg runs on the transport thread. A small Eventually helper polls every 10 ms for up to 6000 tries, so a slow machine does not make the test flaky.

Next, two threads loop on left.SendMsg and count each true return. I wait until the right side has seen at least 200 intact messages, so the close lands while the senders are busy rather than idle. Then I stop the right end, join both senders, and join the left transport. Joining the senders only finishes if SendMsg eventually returns false, so the test also shows that a closed connection makes sends fail instead of hanging or going on forever.

After the joins, the test checks four things. The layer must no longer hold a context for that source. The context the test kept must still be callable, and its SendMsg must return false; this shows it was detached, not freed. The right side must have counted no broken messages, so no frame was torn or interleaved between the two senders. Finally, the intact count must not exceed the number of sends that returned true. I use "less than or equal" because messages in flight at the close may be lost, but none may appear that no send reported. The file also needs atomic and thread.